The entry-screen tests currently depend on the old way zone and pool texts are set up. They default-construct ZoneTexts and PoolTexts, use legacy field names such as txttemp, txtrh and txtpooltemp, and locate a field through per-screen lookup helpers. The production side now describes each screen's entries in one shared table, with initial texts produced by a function and readable member names. The tests need to follow that description, so that the field names and starting values they probe are the ones the screens actually use, and so they no longer reach through helpers that are going away.

Today the generic Check template takes a slotOf callable: ZoneTextField or PoolTextField. It default-constructs a Texts object, asks the callable for a std::string pointer matching the field name, writes the formatted value into it, and runs the validator. Its verdict is two flags: the validator returned no refusal, and the validator produced warnings. ZoneWetBulb and the pool temperature-difference help-page test also build texts by default construction and assign the txt-prefixed members directly.

The need comes from how the screens now describe their entries. Each screen has an entry table, kZoneFields and kPoolFields, with entries of type EntrySpec<Texts, Inputs>. Each entry carries a pointer-to-member for its text. Initial values come from InitialZoneTexts() and InitialPoolTexts() instead of from default member initialisers. That probably means a default-constructed ZoneTexts no longer holds the screen's starting text. If so, the probes would test against empty inputs and report refusals for the wrong reason. The per-field lookup functions are also redundant once the table exists, so I would rather the tests use the same table and FindEntry the screen uses than keep a parallel mapping alive for them.

I am making Check take a std::span of const EntrySpec entries, a Texts value already set to the initial texts, and the validator. It finds the entry with FindEntry, and if there is none it records a failure through EXPECT_NE and returns the pair of false flags. Otherwise it writes through texts.*entry->text. Passing the initial texts in, rather than having Check build them, keeps the template independent of which initialiser belongs to which screen. Both template arguments must be spelled out at the call sites, because the table argument is a span while kZoneFields is probably an array, so deduction through the span will not work. Taking Texts by value matters here: each probe mutates its own copy and the initial texts stay untouched between probes. I also need to include <span>.

Beyond Check, ZoneWetBulb now starts from InitialZoneTexts() and sets zoneTemp and zoneRh. The pool help-page test starts from InitialPoolTexts(), reads the room temperature from roomTemp, and writes poolTemp. I should confirm that FindEntry accepts a span of const entries and that it matches on the same field strings the help pages use. Otherwise ExpectChecksAgree will flag every field as missing.

The tests still check the same things. At each stated limit and just beyond it, the check agrees with the range. In the pool test, a temperature difference equal to the limit gives no warning, while the limit plus 0.001 does. A lookup on an unknown field name should fail loudly with the field name in the message, not silently pass.